After a successful sign-in, the "登录成功!" toast appears and then ends up behind the main window. The login dialog closes and the main window comes back to the front over the toast. The toast should stay on top of the program's windows for its whole display time so the user actually sees that sign-in worked.

Today the login window calls ShowToast on its owner and then Close(1). The toast is created while the modal login window still exists. When the dialog goes away, the owner is reactivated and rises over the toast. The fix is to have the owner show the toast after it is active again. So the login window closes first and then posts a message to its owner carrying the text. Because the close comes first and both are posted, the owner should be active before the message arrives. The text is passed by address, so it must be a static string that outlives the login window. Posting needs a message id, so I'm adding it to WindowMessages.h.

The test owner in this support file, CRequestOwner, stands in for the main window. It has to handle that message in HandleCustomMessage: mark it handled, call ShowToast on its own HWND when lParam is non-null, and return. That check must come before the WM_WEBREQUEST check, since anything else falls through to COwnerWindow. The real main window probably needs the same handling, which I still have to confirm.

A test should log in through the main window and wait for the toast. It should then check that the toast is the topmost visible window of the process every time it is sampled while visible, and that it really stays up for its lifetime.